The common settings dialog that the edit window opens does not receive the window's icon set and menu drawer. Its pages cannot draw command icons or menu items the way the main window does. The sheet should be built with both, and it should be ready before the document can open it.

Today `CEditWnd::Create` calls `m_cSheets.Create(hInstance, m_hWnd)` after it has already passed `&m_cSheets` to the document through `SetPorts`. The member is declared before `m_cIcons` and `m_cMenuDrawer`. `CPropCommon::Create` now also takes a `CMenuDrawer*`, so the sheet owner has to accept the icons and the drawer and pass them on. I switch the window to the settings sheets type. I declare that member after `m_cMenuDrawer`, so the sheet is destroyed before the objects it points to. I call its `Create` right after `m_cMenuDrawer.Bind` and before `SetPorts`. That way the document never holds a pointer to a sheet that is not yet set up.

`m_cEditDoc` is still declared before the sheets, so the document now outlives them. I still need to check that its teardown never calls through `ports.sheets`. A test should create the sheets with null arguments. It should then check that each option page's controls show their field, that a click or edit reaches the sheet's copy when the page is left, and that numbers are clamped to the page's limits.